After automatic Aadhaar masking, the app reads the masked page again to check that the number is gone. Whenever that check fails, the user sees "Number still readable after masking", even when the real problem is that the masked image could not be read back at all. That message is misleading: it says the mask failed when in fact nobody knows. The user should see a message that tells these two cases apart, so they know whether the number truly showed through or the check itself could not run.

Today every failure path in the re-check funnels into checkFailed with only a reason string. It stores failureReason, always shows the toast "Number still readable after masking\nCan manually mask", drops maskedImage, and goes to manualEntry. There are four callers. Two come from checkMasked when no checking recognizer can be made, and from checkRead when the read reports failure. Both pass "the masked image could not be read again to check it". The other two come from checkRead when a number is still found on a later round, or when fillRects cannot fill the remaining rects. Both pass "an Aadhaar number still reads after masking". So the reason already separates the cases, but the toast ignores it.

I'll add a bool stillReadable parameter to checkFailed and pick the toast from it. It will be "Masking could not be checked\nCan manually mask" for the unreadable cases and the old text otherwise. I could match on the reason string instead, but coupling UI text to string equality is fragile. An explicit flag at each call site makes the intent clear. I'll also update the header declaration. The reset of maskedImage and the move to manual entry stay the same in both cases. Nothing automatic is kept either way.

The test for the masked-page re-read should pin down that exactly one toast appears and that its text depends on the case. If the last simulated read errored, the toast says the masking could not be checked. Otherwise it says the number is still readable. It should also keep asserting the failed mask description, the cleared masked image and the polygon view.